The autostart entry we write for the login item names only an Exec command. If the program is later uninstalled or moved, the desktop still tries to launch a missing executable at every login. The entry should let desktops skip it once the executable is gone.

Right now registerEntry writes an enabled autostart entry whose Exec key names the executable: double-quoted, with `%` doubled and the desktop-entry string escaping applied. There is no TryExec key. Desktops honour TryExec by checking that the file exists and ignoring the entry when it does not. Adding TryExec is the standard way to make a stale entry harmless. It beats trying to clean up on uninstall, which we cannot reliably hook. TryExec is a plain string value, not an Exec argument, so the Exec quoting and `%` doubling must not be applied to it. It still needs the string-value escaping of backslashes, newlines, tabs and carriage returns. I'll expose that as a separate `escapedStringValue` in the header, which the Exec escaping probably already performs as its last step.

The registerEntry comment needs to say that both Exec and TryExec name the executable. The round-trip test should check that a path containing a space comes out unquoted in a line reading `TryExec=/opt/Tollvane app/bin/Tollvane`. The Exec line should stay quoted as before.